When the distribution's packages keep the program up to date, the About pane's updates section still offers the "Download and install automatically" switch as if the program installed updates itself. That is misleading, because the program downloads and installs nothing in that setup. The pane should tell the user that updates come from the system's packages, shown beneath the switch in the secondary text style. On builds whose updater does install updates, the pane should look as it does today. The pane should refresh whenever this changes.

Today the app model carries the update state the About pane reads: waitingUpdate, automaticUpdates, lastUpdateCheck and updateCheckStarting. Each has a getter, a setter and a change signal, and UpdaterParts::refreshUpdateState pushes the updater's values into them. Nothing tells the pane whether the updater installs anything. So the pane cannot tell a self-installing build from one the packages update, and it shows the automatic switch the same way in both. The fix needs a fact about the updater, not pane logic alone, so I'm adding one more property of the same kind: updatesFromPackages, with its getter, setter, updatesFromPackagesChanged signal and member. The header comment will say what it means.

I'm defaulting it to true in the constructor. UpdaterParts sets it to true whenever there is no updater or the updater's installsUpdates() is false, so "no updater" counts as updated from packages. It only writes when the value differs, as the neighbouring fields do.

The pane listens to the new signal along with the others and refreshes. Under the switch it adds a wrapped secondary label, about.fromPackages, with the UpdateCheckText::informative() string. That label should show only when updatesFromPackages is true, and the refresh logic that toggles it, and probably disables the switch, still needs writing. Because the default is true, existing tests that expect the switch to work must set updatesFromPackages to false first. One test should check that the label is hidden in that case. Another should check that it is visible when the value is true.